On high-density displays the views look wrong. Each view's picture is not sized to the view's real device pixels, and mesh lines come out one device pixel wide, so they look thinner than they do at a ratio of 1. Views should fill their client area at the display's pixel ratio, and lines should keep the width they have at a ratio of 1.

Today drawView takes only the window's aspect ratio. It draws the camera, the mesh and the label without knowing the device pixels per client pixel, so lines keep the default width of one device pixel. The header has nothing that turns a client length into device pixels either, so the code that sizes a view's picture probably works in client pixels. I want a small pure helper, devicePixels(length, pixelRatio), that rounds the way the platform sizes the picture. With lround, 248 at a ratio of 1.5 gives 372. A ratio that is not finite, or not above zero, counts as 1, so a bad value from the platform cannot shrink or break the picture.

drawView gets a pixelRatio parameter and sets the line width to the rounded ratio, never below 1. Every caller of drawView has to pass the ratio now. The code that sizes the view's picture still needs a look so it uses the helper. Tests should pin devicePixels: 248 at 1.5 gives 372, ratio 1 leaves the length unchanged, and zero, negative and NaN ratios count as 1.